Reading a package's text files loads the whole file whatever its size, so a huge Keys.txt or Info.txt costs a lot of memory and time, even at every start. Callers need a way to read such a file only when it is under a size bound, and to see it refused otherwise.

Today ReadTextLines opens the file, calls readAll, decodes it from Windows-1252 and splits it into lines at CR LF, LF or CR. Nothing limits how much it takes in, so a key list of millions of lines is read in full. I want an optional maxBytes argument that defaults to -1, so existing callers keep working unchanged. When maxBytes is not negative, I read at most maxBytes + 1 bytes and return false if I get more than maxBytes. Checking the file size first is not enough, because the file may grow between the check and the read. The extra byte shows an oversize file without reading more than one byte past the bound.

The header comment needs to say that false also means the file is over the bound and that nothing past it is read. IniFile::load has to pass the bound through and clear lines_ when the read fails. Packages and SoundCore probably want to read through a package-level wrapper that applies the bound. Tests should cover a file of exactly maxBytes, which is accepted, one of maxBytes + 1, which is refused, maxBytes of 0, and the default of -1.